The main launcher window is created and shown, but nothing runs at start-up and pressing Launch does nothing. The form model has controls and handlers, yet nothing carries the window's start-up sequence or the launch itself. A quick launch is also ignored: the flag reaches the window code and is thrown away. The launcher should run its start-up before the window appears, honour a quick launch, and on Launch set up mods, the rules file, borderless mode, the game, Tickwell and settings in order. A failed launch should be recorded while the launcher keeps running so the player can press Launch again.

Today the form class holds the controls as models (edits, a hidden memo for the graphics rules template, the mods list) and their handlers. The Win32 side passes it to RunMainWindow, which ignores it and just pumps messages. The quick flag from LauncherEntry is dropped. So the form has no entry point for its creation sequence and no launch handler, which is why a quick start cannot launch anything.

I plan to give the form a FormCreate(bool quickLaunch) that holds the whole start-up sequence, and a btn_LaunchClick for the launch. That keeps the behaviour testable with the fake platform and out of the window code. FormCreate may end the process itself, after a failed administrator check or a successful quick launch. A failure in the first part goes to the default error box, which I expose as ShowUnhandledFailure. The second part runs guarded under "Start-Up". Launch failures outside the guarded program starts are recorded as "Launching" and leave the launcher running. Only a real window can build the advertisement panel or collapse the What's New tree, so I use two std::function hooks that the Win32 side sets. I also need a PageControl model that opens on What's New (index 5) and that start-up switches to Graphics (index 0).

The window code must set the dialogs' owner before it calls FormCreate, then show the window. Tests should cover the order and timing of program starts in each window mode. At each start they should check whether the rules file was written, the disabled mod moved and settings saved, that a successful launch exits with code 0, and which record codes appear before and after exit.